The pop-up look checks our dialog tests run miss real faults. Picture buttons are skipped outright, so a caption cut short on one goes unnoticed. A wrapped caption whose single long word overflows its width passes. Nothing notices a text shrunk below the program's text size, such as a catalogue name squeezed to fit its row in Auto Submit. Nothing notices a button picture drawn for another size and shown stretched. I want these checks to report all of these, so the Auto Submit and directory list tests can require every caption to show whole, at a readable size, with pictures at their drawn size.

Today `cutTexts` walks the window's visible controls of its own window and skips every `PictureButton`. For a wrapped label it checks only height, passing a needed width of 0 with `heightForWidth(width())`. For everything else it compares `sizeHint().width()` and the font metrics' height against the control. So picture buttons that draw a caption are never checked. A wrapped label holding a word wider than the label looks fine, because Qt breaks nothing inside a word and the height stays small. Nothing in this header looks at font size or picture size.

Picture buttons were probably skipped to avoid false reports: a test's program folder may lack the picture files, and then the button shows the file name as its text. That case is easy to tell apart. The picture name is non-empty and equals the text. I'll skip only those buttons, through a small `isMissingPicture` test, and let real captions be measured like any other button.

For wrapped labels, the needed width becomes the widest word. I split plain text on spaces, skipping empty parts, measure each word with the label's font metrics, and add the label's frame and margins, which is `width()` minus `contentsRect().width()`. This applies only when the text is plain: `Qt::PlainText`, or `AutoText` that `mightBeRichText` rejects. For rich text the words are markup, so I return 0 and keep the old height-only check. I also call `ensurePolished()` before measuring. A style sheet's font only lands on the widget at polish time, and a control measured before its first paint would otherwise report the default font.

For text size, I add a check that lists the captions and buttons whose font resolves below 9 points, which is 12 pixels at 96 dpi. I read the size through `QFontInfo`, not the requested `QFont`, so that what is reported is what gets drawn. I allow a 0.01 tolerance so 9-point fonts that round oddly aren't flagged. It skips hidden controls and those of other windows, polishes first, and ignores empty texts. Unlike `cutTexts`, it keeps missing-picture buttons, because their caption is still drawn at whatever size they carry. For pictures, I compare each visible picture button's `pixmap()` size with the button's size and report the picture name along with both sizes. Null pixmaps are skipped, since a missing file has nothing to stretch.

These checks will bite existing code. Auto Submit's row labels currently shrink long names to fit the width, which the size check will flag. That dialog needs to keep the normal font, elide the end with "…", and put the whole name in a plain-text tooltip. The row probably also needs enough height for the font's line. The directory list's header and command pictures need their captions and pixmaps checked in both sort orders. Whether they pass still needs a look once the checks run.

Tests should pin down the following. In Auto Submit, the long name is elided, its shown prefix matches the original, its tooltip is the plain name, and names that fit carry no tooltip. Both windows should report empty lists from all three checks. For the directory list, that holds after clicking each sortable header into either order.